Two places in the program each install their own Qt message handler to end the process on a fatal Qt warning: a thread that could not start, or a broken X11 or Wayland connection. They behave differently. The thread case does not flush stdout first and gives up on an interrupted write. Both should end the same way: results already printed come first, then the whole prepared line, then an immediate exit.

Today `InstallOutOfMemoryExit` installs `OnQtMessage` for the "QThread::start: Thread creation error" warning. It writes `g_noThreadLine` with `WriteAll`, which stops at the first failed write even on EINTR, and then calls `std::_Exit(2)` without flushing `std::cout`. Separately, `EndOnLostDisplay` installs a second handler that chains to the first. That handler flushes `std::cout`, retries on EINTR and `_exit`s with a chosen code. Two chained handlers with duplicated write logic can only drift further apart. So I'm putting one registration function in the process guard. It takes a prefix, a line and an exit code, and keeps them in a list. The line and the `QString` prefix are built at registration, while memory is still there. The handler is installed once, and messages that match nothing pass to the previous handler.

`WriteAll` gets the EINTR retry, and the display module drops its own handler, its Qt includes and `g_lostExitCode`. A test should send a matching warning in a child process. It should check that the stdout written so far comes before the stderr line, and that the exit code is the registered one. It should also check that a message that matches nothing still reaches the previous handler.